The search benchmark cannot yet measure the larger problems that the engine now accepts. MAXVARS now goes up to 10,000, but the benchmark stops at 5,000 observations. It writes every matrix as formatted text and reads it back the same way. It reports the best of several runs, which hides the variation between runs. It times "search harder" only at n = 200 and says nothing about the quality of the timed maps. I want it to time 10,000 observations and "search harder" at 2,000, to report typical times together with K, and to allow timing without the slow quality comparison.

Today the benchmark writes a script per case that reads the dissimilarity matrix from __trel2 with FORMAT = '(10F8.4)'. independentK then parses that file back in 8-character fields to recompute K from the map in __trel3. timing runs a case RUNS times, prints the minimum wall and processor times and the peak memory, and ignores the K that fitK returns. The size loop covers 500, 1000, 2000 and 5000, capped by the largest-n argument. quality always runs first.

The engine now reads FORMAT = 'BINARY' matrices exactly, and MAXVARS may reach 10000. For big n the text matrix is slow to write and to read, and it also rounds to four decimals. So for n > 999 I emit FORMAT = 'BINARY' and write the binary file the engine expects. independentK then has to read that same layout, which is a 16-byte head followed by rows of 32-bit floats. I skip the head with seekg(16) and read each row into a float buffer. The text loop gets an n <= 999 guard so it does not also consume the binary stream. Both the writer and the reader must use the same threshold of 999. If they disagree, K is computed from garbage.

independentK holds n*n doubles. At 10,000 that is 800 MB on top of sorting, which is too much. Above 5000 I take K from the results page instead. The new pageK scans run.out for "Coefficient of Alienation" and parses the last whitespace-separated token. If the line is missing it returns -1, and the caller already treats that as a failure. That relies on the page wording staying put, so it is worth checking against what the engine actually prints. Reusing the engine's own K at that size is acceptable. The quality comparison, which is the thing that needs an independent check, never runs at n = 10000.

Reporting the minimum is optimistic, and with three runs a single lucky run dominates the result. I switch to the median. The median handles both odd and even counts, and with one run it is simply that run. timing also keeps the K of the last run and prints it in a new column. A map that is fast but poor then stands out in the table, which matters most for the new "search harder, n = 2000" case. I also add a single-start case at n = 200 so it can be compared directly with "search harder" at the same size. The sizes 2000 and below now get three runs instead of only those up to 1000. 5000 and 10000 stay at one run, because they are expensive.

A fourth argument "time" skips quality entirely. The quality check runs 100 starts per table and dominates the runtime when all I want is the timing table. ok starts true in that mode, so only timing failures decide the exit code. "search harder, n = 2000" runs only when largest is at least 2000. The 10000 case is likewise gated by the largest-n argument.

To verify, I should run a small case at a size above 999, compare independentK on the binary file with the page's K, and check that they agree closely. I should also confirm that n = 10000 completes under the raised MAXVARS. The engine-side tests already pin down exact binary reads and the error messages for bad binary files. Here it is enough that the benchmark's binary reader matches the writer's head size.